When the main window is zoomed, the highscore dialog still paints at 1x. Its background and table come out small in the top-left corner, or get cropped to the wrong part of the bitmap. The dialog should appear at the same zoom as the main window, pixel for pixel, so it matches the board.

Right now THighscoreDlg::paintEvent paints in widget coordinates. It fills rect() when there is no background. Otherwise it takes a slice of background_ sized from width() and height(), anchored at the bitmap's bottom. Once the dialog is enlarged to the main window's zoom, width() and height() grow. The source rect then asks for more of the bitmap than the 1x layout uses, and the text and lines keep drawing at their 1x positions. I want the whole dialog laid out once at 1x and magnified as a unit. So I put painter.scale(DialogZoom(*this), DialogZoom(*this)) at the top of the paint, and make the fill and the background slice use the fixed kWidth and kHeight instead of the live widget size.

Scaling the painter keeps every existing coordinate in the paint code untouched. Rewriting each draw call to multiply by the zoom would touch everything. The main window has to resize its dialogs to its zoom when they are shown, and MainWindow::eventFilter probably does this through ZoomDialog. That size must equal kWidth and kHeight times the zoom, or the edges will show gaps. A test should show the dialog at zoom 2 and check that it is exactly twice kWidth by kHeight, with the bottom of the background drawn at the top-left.